The demo program still handles its keys as plain strings: the master key, the server salt, the dynamic key, the approval key and each module's password. Each one is wiped by hand with a separate call or a scoped guard. The keygen command and the key generator have moved to the library's self-wiping secret string, so the demo is now the odd one out. Its hand-written wipes are easy to forget, and they are skipped if something throws first. I want the demo to hold every key in that same type, with no manual wiping, and to behave exactly as it does now.

Today the demo pulls keys out of SecureKeyGenerator as std::string and cleans them up in two ways. In writeServerInformation, the server salt gets an explicit Quarnel::secureWipe after the size check. In storeVaultHeldKeys, the approval key and each module password are wiped right after being stored. The dynamic key is returned to walkTheKeyChain, which guards it with a Quarnel::ScopedWipe. In run, the master key gets its own ScopedWipe. The explicit wipes only run on the normal path: if KelmVaultManager::store throws for the approval key or a module password, or if demo.check throws, that string is destroyed without being wiped. The master-key check also compares against a second fetchMasterKey() result, which is a temporary std::string that nothing ever wipes.

The key generator and the keygen command have already moved to Quarnel::SecretString. The keygen command wraps plain results with SecretString::adopt, and the derivation chain builds the key directly in a SecretString. The demo should follow the same pattern. Every std::string a generator returns goes straight into SecretString::adopt, and each local becomes a SecretString. storeVaultHeldKeys then returns a SecretString, so walkTheKeyChain just holds the result and no longer needs the ScopedWipe. I'm not switching the demo to detail::masterKey(), even though it already yields a SecretString. That helper is described as being for the library's own use, and the demo should go through the public fetchMasterKey like any caller would.

The master-key comparison should compare two SecretStrings, with the second derivation also adopted, so both sides are cleared when the expression ends. I need to confirm that SecretString provides equality with another SecretString, and size() for the byte count and the 20-letter server-salt check.

A few signatures have to loosen so they accept the new type without copying it back into a std::string. scalarCount only iterates bytes, so taking a std::string_view costs nothing and lets it read a SecretString directly. encryptUnderEveryFamily only forwards the dynamic key to the cryptor's string_view operations, so it can take a std::string_view as well. This probably relies on SecretString converting to std::string_view. The library already uses view() on the binding's endpoint key, so I'll check whether the conversion is implicit or needs view() at these call sites. KelmVaultManager::store is called with the approval key, the dynamic key and the module passwords. I need to look at its parameter type to make sure a SecretString binds without a hidden std::string temporary. If it takes const std::string&, that temporary would be an unwiped copy and would defeat the point.

Some edge cases to watch. SecretString::adopt takes its argument by value or rvalue, and the generator returns prvalues, so no named plain copy remains. Returning a SecretString from storeVaultHeldKeys should move rather than copy, and I'll confirm the type is movable. The non-secret strings, such as keyName and the module name, stay std::string, because they are stored as key names and printed. The only things printed about the master key are its character count and byte count, never its contents, and that stays the same.

The demo itself is the test. After the change it should still report 26 characters for the master key and pass the same-on-every-derivation check. It should also pass the 20-letter server-salt check and write the same vault entries under ("Agent", "Security") and ("Agent", "KeyShare"). A unit check on scalarCount, called with a multibyte UTF-8 string_view, would confirm that it counts scalars and not bytes after the signature change.